When the game is killed between two full saves, loading it brings back a mismatched night. The clock's time comes from the last 5-second clock save, but its date, its rate, the reminders already shown and the winding-down flag come from an older save. What was saved every 5 seconds should load as one consistent night, so a killed game picks up exactly where its clock was.

Today `Shell::update` calls only `clock->save(*database)` every `ClockSaveInterval`. The companion states (clock_rate, clock_date, nightowl_fired, nightowl_enabled, winding_down, day_shut_down) are written in `saveGame`, through `setGameStates`. The time therefore moves on every 5 seconds, while the date and the night's marks stay as the last full save left them. After a kill, the loaded clock can sit on the wrong day, with reminders that already fired ready to fire again.

I will move the clock write and those states into one `saveClock` and call it from both the periodic timer and the full save. Calling `saveGame` every 5 seconds instead would also save the file tree, copy the log and report "Game saved" each time, which is far too much. `keepNewGame` should take the first real save before setting the whole mark, so that a new game already holds its date. That changes what a fresh save contains, so the load-rules test has to delete keys it wants missing, and the full-disk test should start capturing stderr after `keepNewGame`.

The test sets a date, time, rate, fired list and winding-down, runs `update(5.f)`, closes the save, resets the date, rate, NightOwl and winding-down, and loads. It then checks that each value comes back.